Opening the settings sheet and pressing OK can quietly turn voice activation back on. A voice-activation level of -127 means the feature is off, but the slider on the devices page cannot show that value. It displays its nearest level instead, and saving writes that level back, so the user's "off" is lost even though they never touched the slider. The same can happen to any stored record or play volume that lies outside its slider's range. Saving the page should change a level only when the user actually moved it. Levels the user left alone should stay exactly as stored.

Right now the LSettingsPage constructor loads the record volume, voice-activation level and play volume into their controls through m_pDevices->SetRecord, SetPlay and m_pVoiceActivate->SetValue. Store() then writes back whatever GetRecordVolume(), m_pVoiceActivate->GetValue() and GetPlayVolume() return, every time. That is fine while the stored value fits the control. But a voice-activation level of -127, meaning off, does not fit: the edit shows -40 instead, probably the bottom of its range. Store() then saves -40, so simply opening and accepting the page switches voice activation on.

Widening the slider's range to include -127 would make "off" look like a very sensitive threshold. Adding a separate off switch is a bigger UI change than the bug needs. Re-reading the setting key in Store() and comparing it with the widget value does not work either, because a clamped level never equals what is stored, so it would always count as changed.

What I can compare is the value the control reported when the page first showed it. Right after the three levels are loaded in the constructor, I record what the widgets report as m_shownLevels, a std::array<int, 3> member in the header. In Store(), I pair each key with its current widget value and call Set only when that value differs from the shown one. This needs <array> in the header and <utility> for the std::pair table in the source. The play volume moves into the same check, so kPlayVolume.Set no longer runs unconditionally. kRecordDevice, kRecordChannel, kPlayDevice, the port and the buttons are still written as before. A comment explains why the levels are treated differently.

One edge case: a user who moves a slider and then moves it back to where it started has made no change, and the stored value stays. That is the intent. A level that is inside the range behaves as before whenever the user edits it, because any new value differs from the shown one and gets stored.

The existing devices-page test should store -127 for kVoiceActivateLevel and expect the voice-activate control to read -40. It should also set the record volume to -7 before Store(). Afterwards it checks that kRecordVolume became -7, that kVoiceActivateLevel is still -127, and that kPlayVolume is still 3. That covers a changed level being saved, a clamped level being preserved, and an untouched level staying put.